When a session claims a pool message (sets the claim keyword) and is cut off before it moves the message, the message stays in the pool marked as taken. Every other session then skips it, so nobody can ever claim it. A reservation left untouched for long enough should be lifted by exactly one session, so that the message can be claimed again.

Today, Reserve fetches the UID, MODSEQ and FLAGS of a message. If the claim keyword is already set, it treats the message as taken by another session and gives up. Nothing ever clears that keyword, so a reservation left behind by a crash or a dropped connection blocks the message for good. A session has no clock shared with the others, so I track staleness locally. I keep a map from (UIDVALIDITY, UID) to the mod-sequence I saw and when I first saw it. If the mod-sequence changes, the clock restarts. Once the message has sat untouched for staleClaimMs, I lift the keyword with a store guarded by UNCHANGEDSINCE, so only one racing session can win, and then I retry the reservation in a second pass. The map is capped so it cannot grow without bound. The default timeout is 120000 ms, and it is exposed as an option so that tests can set it to zero.

To test this, I need a way to plant a claim without a client doing it. I add a Doveadm helper to the test server that runs doveadm against its config. The test plants a bare '$TavrineClaim' keyword on a fresh message, without the UIDVALIDITY that Reserve appends to its claim keyword. A session using the default timeout must report Gone on both attempts. A session with a timeout of zero must report Gone the first time, because that is when it first sees the claim, and Moved the second time.